A long parallel simulation that stops partway, whether from a signal, a time limit or a crash, has to start over from nothing, and every traced ray is lost. Users want to continue a stopped run from its last checkpoint with --resume. The continued run should produce exactly the files an uninterrupted run would have written, so that long jobs can be split across batch allocations.

Today ondrix_main parses the options, decides whether to run in parallel (zqthreads >= 0, no trace mode, and a new_tracer), installs signals, opens the description file, runs init, and then hands off to run_blocks. That last step always begins at block zero. A parallel run's future depends only on its seed and the blocks it has already committed. So if the main loop can start at a given block, with the earlier results restored, the run can pick up where its last checkpoint left off. I'm adding two hooks to InstrumentPhases. resume_settings runs right after zqparseoptions and before any set-up: it reads the checkpoint in zqresume_dir, takes over the saved settings, and returns how many blocks were committed. resume_results runs after init, because the monitors and data file names have to exist before they can be filled back in.

Several parts of main need care. If an instrument has no resume_settings or no new_tracer, it can't resume, so main has to fail with status 1 before it touches anything. On resume, open_description must be skipped, since the description file already has its head and writing it again would duplicate it. The block count from the checkpoint goes into run_blocks as its starting block, so run_blocks needs that extra parameter. The signal set-up order stays as it is. A test should kill a parallel run partway through, resume it, and check that the resulting files match byte for byte those of an uninterrupted run with the same seed.